The log window's tests check its option menus and command buttons, but nothing pins down what happens when the user changes the analysis method (LIM, SPM) or the metric after a data file is loaded. The window should ask before clearing the analysis. On No it should change in place and keep the results. On Yes it should rebuild itself at the same size, with t and precision reset as after File, Open. Density under line intersect should refuse data without usable log lengths. These rules protect user work, so they need tests.

The menu tests in this file cover the level items, the unit switch and the buttons that ask for a formula. The level test first triggers mnuVolume. It checks that the grid headers are rewritten and walks mnuUseLength through several toggles. The unit test checks a rewritten header, then switches to English a second time to show that the results stay. These extra steps make each test longer and tie it to header wording. I trim them to the core claims. A level click empties the result grids and the per-area means. "All Lengths" clears nothing, and one check of an item's state plus one untouched cell shows that. A unit switch empties the results and keeps the data sheets and typed boxes. I move the "All Lengths" note into the test's comment. I also add a comment where a cell is filled before Set Criteria, since that cell is emptied first.

What is missing is any test of method and metric switching. I add a fixture, LogMethod. Its helper queues the expected prompt with a given reply, triggers the menu item and returns live(), which is the window that exists afterwards. The method question is "Do you want to clear this analysis and change methods?" with the title "Change method". The metric question asks about clearing the analysis and reloading the current dataset, with the title "Change formula". A comparison of the returned pointer with the original then shows directly whether the window was kept or rebuilt. I prefer that to inspecting internal state.

For the method, the edge cases are these. Without a data file, the switch asks nothing, and SPM disables mnuTally. With a data file and a No reply, LIM becomes checked in place, Tally is enabled again, and a typed result cell keeps "4.2". With Yes, a different window comes back with SPM checked and LIM not. MethodReloadPending must be cleared, and the switchboard must not be left visible behind the new window.

For the metric, the window has to be able to reload, so I write a small CSV into db_.folder() and point DataFilePath at it. The first metric, Percent Cover, asks nothing. Answering No for Weight leaves the formula page on Percent Cover, Weight unchecked and FormulaReloadPending false. Before answering Yes, I resize the window and type other t and precision values. The rebuilt window must then have the same size, t "1.67", precision ".2" and the Weight page. This shows that the typed values are not carried over and the geometry is.

Density under LIM depends on the length column of the stratum sheet, so I drive it through a small table of sheets. A "Diameter" header gives "The length column was not found" with the title "Column not found". A "Length" column holding only 0, an empty cell and -2 gives the LIM error, titled "ERROR". A "LENGTH" column holding 0 and "n/a" is accepted, because the header match ignores case and a text counts as a length. Each case opens and closes its own window and checks whether the formula page reads "Density" or stays "Formula".

The file no longer needs its own using-declaration for the string literals. The fixture header probably supplies it now, and I still need to confirm that it does. The header comment has to say that the file now also covers method and metric switching, and I include QFile for the data file.